Scripts on the control bus cannot scan a band today. The command line can scan, but a script must tune and listen channel by channel itself. Scripts should be able to call Scan with a band and a store mode. The call should answer when the band is done, giving JSON with the band, whether the scan was cancelled, and the stations found. With the store mode "band", the found stations should replace that band's presets. The radio should stay on the station it was tuned to. While the scan runs, scripts should hear its progress through a ScanProgress signal. An unknown band or store mode should be refused as a bad value.

The script interface tests already drive calls through the remote rig and check their JSON answers and error names, such as kErrorBadValue. What they lack is a test for a call that takes time and reports on itself as it goes. A scan is exactly that kind of call. I want this test to pin down the contract a script relies on, so the scan behaves the same whether it is started from the command line or from the bus.

The refusals come first because they are cheap. "LW" is not a band the receiver knows, so it must fail with kErrorBadValue even when the store argument is an empty string. "all" is not a store mode, so it must fail the same way. The command-line parser refuses the same two values, which keeps the two entry points consistent. I leave the question of whether an empty store means "store nothing" open here, since only the band is at fault in that call.

For the scan that succeeds, I call it with "FM" and "band". I check that the reply has no error, that its JSON names the band "FM", that "cancelled" is false, and that "stations" is not empty. Then I read the presets back through CPresetStore on the rig's profile. For every slot below the number of stations, the stored frequency, formatted by FrequencyNumber, must equal that station's "frequency" string, in order from slot 0. Every slot beyond the stations must read as value 0, which means empty. That is what "band" means: the whole band is replaced, not merged. I also record CurrentFrequency before the call and expect the same value after it, because a scan should leave the listener where they were.

Progress arrives as a D-Bus signal, so the test needs a receiver object with a slot. That means a small QObject with Q_OBJECT defined inside the test file. It counts the signals and remembers the last channel and the channel total. Because the class lives in the .cpp file, the file has to include its own moc output at the end. The test build probably needs automoc, or an equivalent, enabled for this target; that still needs a look. I connect the receiver through the client connection using the service, path and interface constants of CControlBus, and I assert that the connection succeeds.

Signals can trail the method reply on the bus. So after the reply I wait, for up to 2s, until the last channel seen equals the channel total, rather than checking right away. Then I expect at least one signal, a total above 100 for the FM band, and a final signal that reports the last channel. That last check catches a scan that stops reporting short of the end. The string and int arguments of the signal I leave unchecked for now.

Outside this file, the script interface needs the Scan method and the ScanProgress signal. It should share the scan and store logic that the command-line --scan uses, not duplicate it.